When a movie cannot be saved under its name, the question asking for a new name holds up the whole download queue until someone answers. A question left unanswered overnight stops everything. The queue should go on while the question waits, and the movie should then be saved from the file already downloaded, without fetching it again.

Today Twindow::renameMovie shows the "file not saved" message and runs the file namer's dialog directly, while the worker thread waits for it. The loader cannot move on until the user answers. If the program is closed while the dialog is open, the movie stays queued. Otherwise a refusal makes it no-load. I want renameMovie only to record the movie together with its reason text, which is the file name plus the save failure, in a deque member of the window. Then a zero-delay timer runs a new private askForNewNames that asks about each recorded movie in turn. A deque fits because the entries are asked in order and the front one is the one being asked about. renameMovie must skip a movie already in the deque, and the loop must skip any movie that is no longer queued.

The loader side changes with this. When a file still has a queued movie, it should set the file aside for a name with no due time and go on to the next file. A nameGiven call then makes those files due again. After each answer I update the statuses, save state soon and call nameGiven. If questions are closed, I return and keep the movie queued. The test should show that the next file's movie is saved while the question is open, that the renamed movie is saved from the kept file with a single request to the server, and that only one question is asked.